A reader of JWS parts should be able to read them for drawing without decoding the members of block definitions that nothing drawn uses. When a later reference turns out to reach such a definition, the reader has to go back to that definition's member list. Today the byte reader can only go back to the start of the data, so this cannot be done.

Today ByteReader only has restart. For memory it resets m_cur to m_begin. For files it calls seekToStart, resets m_bufStart to 0 and empties the buffer. The JWS reader needs to skim a definition's member list, remember the offset where it starts, and read it again later, so the reader has to go to any offset. I'm generalising restart into seek(offset) and keeping restart as seek(0) inline, which leaves existing callers unchanged. seekToStart becomes seekTo, which checks that lseek returns the requested position and that the cast offset is not negative. I'm moving offset() inline into the header next to seek.

For memory, seek rejects an offset past m_size and then places m_cur directly. For files, if the offset falls inside what the buffer holds (from m_bufStart up to m_end, end included), I move m_cur there without a system call. Otherwise I seek, set m_bufStart to the offset and empty the buffer. A refused seek leaves the reader as it was. Tests should show that reading for drawing gives what the whole reading gives, from memory and for every refill size, whole or cut.